The comment describing how the sort merges its initial runs is out of date. It presents the two-phase scheme as handled on its own and the other schemes as run by MergeScheme.h. It should say plainly that every scheme, two-phase included, is merged through the one shared driver in MergeScheme.h. Readers need to trust this comment to understand where merging happens.

The doc comment above the sort entry point says the runs are merged method.Ways at a time. It then describes the two-phase scheme separately, and says "the other schemes as MergeScheme.h runs them", each output file emptied before it is written and ending with the one run on the data file. That wording suggests the two-phase scheme has its own path outside MergeScheme.h. The merging now goes through a single driver there, with each scheme given as a row, so the comment misleads anyone reading it. I'll reword it to say the runs are merged by the scheme's row on the one driver of MergeScheme.h, ending with the one run on the data file. The two-phase description stays as it is: deal the runs out in turn, merge them back, ceil(log_k R) passes for R initial runs. The "each output file emptied before it is written" note stays too, now attached to "the others".

The remaining facts are unchanged and should be kept as they are. The higher file goes first on equal values, every file goes through a buffer of method.Block values, the temp files stay on disk, and the same errors are thrown. This is a comment-only edit, so no test changes. It is still worth checking that the driver in MergeScheme.h really handles the two-phase row, so the comment matches the code.